When staff build a student's progress card or a group's sheet, the workbook is always saved under an automatic name in the documents folder. There is no way to pick the name or folder. Staff want a save dialog that proposes the usual folder and name, lets them put the report elsewhere, and writes nothing if they cancel.

Today the delivery struct has only two outcomes. An explicit OutFile is checked against the templates folder and, if it is not in that folder, saved to that path. Otherwise SaveAsNew makes a fresh "<title> <dd.mm.yyyy>" file in the folder, and it gets " (2)" and so on when that name is taken. Nothing lets the caller ask the user. I'll add an optional callback to TReportDelivery. It receives the proposed path, built from the folder, the title and the date, and returns the chosen path or nullopt on cancel. Putting the dialog behind a function keeps vesk-admin and the tests free of UI. For the name itself I'll pull a ReportFileName helper out of NewReportFile so the proposal matches the automatic name exactly.

Edge cases. A cancel or an empty answer returns empty and writes nothing. A bare name gets ".xlsx". A chosen path inside the templates folder must be refused like OutFile, so that check becomes a shared lambda. The staff hooks switch to a delivery that sets the callback. A test should cover three answers: a user name without extension, which is saved and opened; a cancel; and a path in the templates folder, which is refused. In every case it should check the proposal was made and that no automatic file appeared.